The CLI check and the desktop window each set up report recording on their own. Each builds a recorder, runs the check through it, and then finishes it. That duplicated wiring can drift apart. Both front ends should record a check through one shared path, so their reports are produced identically.

Right now CheckAddress in the CLI builds a ReportRecorder from the address text and an all-idle status array, passes it as an observer to RunCheck together with the board, tools and stop token, and returns recorder.Finish() unless a stop was requested. The window's check runner does the same three steps, recorder, RunCheck and Finish, inside its worker, adding a callback that posts snapshots. The duplication is the problem: any change to how a run is recorded has to be made twice.

I'll put a single helper in the report layer that takes the address, board, tools, prior statuses, an optional snapshot callback and the stop token, and returns the finished CheckReport. The CLI passes an empty callback, because it only wants the final report. I keep the stop check before returning, so a stopped run still yields nullopt. The window side switches to the same helper. A test should confirm the CLI still returns nullopt on stop and the same report otherwise.